Tests make a save fail at a chosen step by setting a global, saveFailureStep, that the save code reads. Any test that forgets to reset it leaves later saves failing, so the fixture has to clear it in TearDown. The failing step should belong to the one save call, with nothing left behind once that call returns.

Today the save code keeps a global, saveFailureStep, that defaults to -1. writeSaveFile keeps a local step counter. stepFails compares the counter with the global before the open, each line, the flush, the fsync, the close and the rename, and sets errno to EIO on a match. The durable-save test sets the global inside its loop, and DurableSaveTest overrides TearDown only to put it back to -1. That is state shared across the whole program, and it exists only to serve tests.

I'll make the step a parameter instead: saveGame(int failingStep = -1), passed down to writeSaveFile. There it goes into a small struct that holds the count of steps taken and the step that fails, and stepFails and writeSaveExtras take that struct. The default keeps every existing caller unchanged. The test then calls saveGame(step) directly and drops its TearDown. The test should still check, for each step until the save succeeds, that the old save survives, "Cannot save game" shows, and no SaveFile.txt.new is left behind.